In the browser build, pressing Escape during play or picking a quit item on the title ends the program, which leaves a dead page. There is nowhere to quit to there. Those actions should lead back to the title instead. Desktop and headless runs should keep quitting as they do now, so replays play the same everywhere.

The platform layer's Startup keeps its state in the Shared struct: options, headless, volume state. Nothing in it tells the game loop whether quitting makes sense. Today the shell treats a nonzero title result as quit, and Escape during play posts a Quit message. Under Emscripten that just stops the page. I want a single answer the shell can ask. It is decided once in Startup: on only under __EMSCRIPTEN__ and only when the options do not ask for headless. It is kept in Shared as a plain bool and read through an accessor. I am not scattering #ifdef __EMSCRIPTEN__ through the loop. A runtime flag also lets tests turn the behaviour on, so I add a setter for tests too.

Headless has to stay false even in the browser build, or replays would diverge between platforms. A closed window must still end the program. On the shell side, a quit choice on the title loops back to the title. Escape during play ends the replay run as a quit, stops the music and goes back to the title. An Escape pressed on a menu screen is dropped. The test should first check that the flag is off by default. Then it should switch the flag on and pin the sequence of screens and frames, showing that only a Quit message ends the loop.